Each thread's records for a series run are a fixed size today. The spectral run's records take about 13 MB and are made uninitialised. A reconstruction adds about 6 MB and a calibration about 13 MB. These sizes stay the same whether the series has fifty values or the maximum, so a front end running many threads on short series holds far more memory than it uses. I want the memory a thread's records hold to follow the series actually run on them, growing only when a longer run comes along. Running out of memory should be reported rather than crashing.

Right now `SeriesRecords` makes its spectral records once, with fixed capacities, and the comment puts them at about 13 MB. They are left uninitialised except for the series, which is zeroed because load_series keeps positions beyond the count zero. The reconstruction and calibration records are made only when asked for. Even so, every set is sized for the longest series and transform the dialogue allows. A thread therefore pays for the worst case however short its series is.

My plan is to keep making the records with the dialogue's capacities, as fresh pages that cost nothing until written, and then resize the run-sized arrays to the series at hand. I describe that need with a small `RecordSizes` type holding three numbers: the value count, the longest transform, and the number of eigenvectors one taper solve needs. `record_sizes` computes these from n and the `SettingsChoice`. It uses the chosen pad factor when that factor is valid and otherwise the default, falls back to the unpadded length when the padded one exceeds the limit, and widens the transform to the reconstruction grid when a reconstruction is asked for. `widest` takes the larger of each of the three fields.

Each record type gets its own `fit_records` overload that zeroes and resizes its arrays and returns false when allocation fails. `SeriesRecords::fit` applies them all and remembers the result in `held`. I resize to the widest of the new need and what is already held, so alternating long and short series doesn't keep reallocating. One edge case is that resizing the series drops its values, so the count has to be reset as well. If a fit fails, `held` must not claim sizes it doesn't have, so the next call sizes everything again. Records made later, such as surrogates or the reconstruction work, are fitted to `held` at the moment they are created.

Other code has to change too. `spec` can no longer assume fixed capacities, so it should check that the records hold n, k and nfft before writing. The limits in `acceptable` and in the pad-factor helpers should come from settings rather than the fixed capacity constants. Tests should cover three things. First, a small series gives small arrays. Second, a longer series grows the arrays and a following shorter one keeps them. Third, a failed allocation returns false and leaves the next fit redoing the sizing.